The forced update check can read its manifest URL and minimum version only from a plain key-value store that someone else keeps alive. The app's services hold the user preferences as a shared facade, which is where the remote configuration writes these values. The gate needs to read them straight from there. Right now the service wiring has no clean way to hand them over.

Today `StoredForcedUpdatePreferences` implements `ForcedUpdatePreferences` over a `const KeyValueStore&`. It only borrows the store. The service locator builds `ForcedUpdateGate` lazily from a `std::shared_ptr<UserPreferences>` and a logger. If it borrows the facade's plain store, nothing keeps the `UserPreferences` alive as long as the gate, so the reference could dangle. I'd rather not make `StoredForcedUpdatePreferences` own anything, because it works for any store.

So I'm adding a small adapter in this header. It holds the shared pointer and wraps a `StoredForcedUpdatePreferences` over that facade's plain store, forwarding both getters. Member order matters here: `m_preferences` has to be declared before `m_stored`, so the facade exists when the store reference is taken. The constructor goes in the source file. The header only forward-declares `UserPreferences` and pulls in `<memory>`. The gate bundle in the service locator then owns this source next to the gate.

A test should check that the source returns what was written to the facade's plain store. It should also check that an unset value comes back empty, as the interface promises.